The window tests read X window properties by running the external xprop program and searching or parsing its printed text. This is fragile: the output depends on xprop's formatting and on the test's locale, and substring checks can match the wrong thing. We want the tests to read the property values directly, the way a window manager would, with texts as the raw bytes the window set. Checks should then compare exact atom names, word values and size limits.

Today the support header offers a single helper, `xprop(window, property)`, which runs the xprop tool and returns its stdout as a QString. Callers then pick it apart with text tricks. One splits on '=' and parses hex words for _MOTIF_WM_HINTS. Another splits on '#' for _NET_CLIENT_LIST_STACKING from the root. Others use substring `contains` on _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS, and match "minimum size: 268 by 92" in the WM_NORMAL_HINTS output. A substring check like "_NET_WM_ACTION_MAXIMIZE" would also match MAXIMIZE_HORZ and MAXIMIZE_VERT. Reading exact atom names makes the test say what it means: EWMH has one action per direction, so the refused list should name both. Text properties printed by xprop also depend on the locale.

I'll replace the helper with typed readers built on Xlib, each opening its own display connection. One reads a UTF8_STRING as raw bytes. One reads ATOM lists as names, one reads 32-bit items as unsigned longs, and one reads WM_NORMAL_HINTS through XGetWMNormalHints. Window 0 means the root, so the stacking query keeps working. A missing property reads as empty, but a present one of the wrong type or format should raise ADD_FAILURE, so tests don't pass silently. For the size hints, limits the window didn't set stay -1, and a window with no hints at all gives nullopt. With an equality operator and an ostream printer on the limits struct, EXPECT_EQ can compare against {268, 92, 268, 92} and show readable output on failure. The callers and the xprop definition in the support source must change along with this.